Windows exit codes are 32-bit values, and tools and installers rely on codes such as 1619 or 9009. When one of our emulated tools, or any child we start, ends with such a code, the host keeps only the low 8 bits. The parent then sees a truncated number (1619 arrives as 83), so callers that branch on specific codes get the wrong answer. A child started by us should be able to report its whole exit code to the process that started it. A child that does not report one should keep today's behaviour. A bogus report must not produce a code the host status contradicts.

Today StartProcess builds the child's environment with ChildEnvironment, spawns with posix_spawn, and returns a ProcessHandle holding only the pid. WaitProcess loops on waitpid and returns WEXITSTATUS, or 128 plus the signal number for a signalled child. That is the cause: waitpid only ever carries 8 bits of exit status, so nothing larger than 255 survives. The tool dispatcher in main returns tool.run's result straight from main, which truncates it the same way.

I want a side channel the parent owns. For every spawn I create a pipe, make the read end non-blocking, and leave the write end open in the child under the same descriptor number, with an explicit adddup2 onto itself. I name that number in an environment variable, ORLA_EXIT_FD, next to ORLA_CMDLINE. ChildEnvironment has to drop any inherited copy of the variable, the same way it already drops ORLA_CMDLINE, and add the name to the list that keeps machine [env] entries from overriding it. A child that ends through the new ExitProcess flushes stdio, writes the decimal code to that descriptor, then calls std::exit. Its starter reads the whole value after waitpid returns. main then calls ExitProcess instead of returning. I considered encoding the code in the status some other way, or in a temp file, but there is no room in the status, and a pipe needs no cleanup. A pipe also carries the code to any depth of nesting, because each level gets its own channel.

A process that was itself given a channel must not let its own children write into it. Before spawning, I set FD_CLOEXEC on this process's own channel fd, which OwnExitCodeFd parses from the environment. OwnExitCodeFd rejects empty or non-numeric text and anything not above 2 or not below 65536, so stdio can never be taken as the channel. After posix_spawn the parent closes its write end. If the spawn fails, it also closes the read end before returning the error.

In WaitProcess I keep the EINTR retry and read the pipe only after waitpid. By then the child has exited and its write end is closed. A grandchild could still hold it, but the read end is non-blocking, so the read simply stops instead of hanging. I always close the read end. If waitpid fails I return -1, and a signalled child still gives 128 plus the signal. For a normal exit, the report counts only if it parses fully as an integer and its low 8 bits match the host status. Otherwise I fall back to the 8-bit status. That way a stray or stale write cannot invent a code the host contradicts, and a child that never reports behaves exactly as before.

Elsewhere, ProcessHandle gains an exitCodeFd member defaulting to -1, so handles built without a channel still work. The header declares ExitProcess as noreturn and explains both behaviours of WaitProcess. The header for cstdio is needed for fflush. Any other callers that construct ProcessHandle or return from tool entry points probably deserve a look.

A test should run a shell-script child through RunProcess. The script writes a report to the descriptor named by ORLA_EXIT_FD and then exits with a given status. Cases to cover: 1619 with a matching low byte returns 1619, and 9009 likewise returns 9009. A report of 1619 with status 7 returns 7. A junk report with status 3 returns 3.